The wave-field command tests define their own message-recording sink, scripted file chooser and file-reading helper inside the test file. Other test files probably carry near-identical copies of the same fakes, so every fix or extension has to be made in several places, and the copies drift apart in naming. The wave-field tests should use the project's shared test-support fakes and helpers instead of private copies. Test behaviour and assertions must stay exactly the same: the same messages are checked, the same chooser requests counted, and the same file contents inspected.

At present the test's anonymous namespace declares three things of its own. CRecordingSink implements IMessageSink and pushes each ShowMessage text into a public vector called messages. CScriptedChooser implements IFileChooser: it records each FileDialogRequest and hands back queued answers front first, or nullopt once the queue is empty. Slurp reads a whole file in binary mode into a string. The fixture holds one sink and one chooser. init clears the sink, resets the chooser with an empty brace initialiser, and wires both into m_doc->m_services.

These helpers are generic and have nothing to do with wave fields, so they belong in a shared test-support header. I'll include test_run_support.h and delete the local definitions. I think pulling CScriptedChooser and ReadText in with using-declarations, and naming testsupport::CRecordingMessages in full on the member, is better than keeping thin local wrappers or aliases around the shared types. A wrapper would keep the duplication in another form, and an alias would hide which type is really used. With the using-declarations, the chooser member and the two calls that read files stay short.

The shared recording sink probably names its vector texts, not messages. That and the switch from Slurp to ReadText are the real edits at the call sites. The clear in init, the QCOMPARE on the three validation messages, the QVERIFY2 checks that fall back to the first message when the list is not empty, and the size and prefix checks after the failed frame export all have to switch to texts. I need to confirm in the header that texts is a std::vector<std::string>. The QCOMPARE against a braced std::vector<std::string> and the rfind prefix check depend on that exact type.

For the chooser, the tests use answers as a vector of optional strings and read requests[1].defaultExt, and init resets the object with = {}. So the shared CScriptedChooser must keep the same public member names, the same front-first queue order, and stay default-constructible and assignable. I'll check it implements the same IFileChooser interface that m_services.files expects, and returns nullopt once it runs out of answers. Otherwise the export tests would behave differently. ReadText must also read bytes unchanged. The settings check looks for lines such as "wave-field-x -8 8 17\n" with an explicit newline, so any text-mode newline translation or trimming would break the find. If ReadText opens in text mode I'll have to weigh that on the platforms we build for.

Nothing else in this file should move. The <fstream> include may now be unused here. It is harmless, but I'll remove it if nothing else needs it. The test target's build must be able to find and link test_run_support. If that helper has a source file and not only a header, it probably has to be added to the wave-field test target.

No new test is needed, because this is a pure refactor. The existing cases are the check: the three validation messages in order, an empty sink after a good run and after the three exports, exactly three chooser requests with "svg" as the second default extension, an "<svg" marker in the exported file, and exactly one message starting "The frames could not be exported: " for an unwritable directory. If all of these still pass unchanged, the shared fakes are equivalent to the removed local ones.